TVelmPluginItem, TVelmPlugins and TVelmData each implement the same reference counting by hand: a counter, AddRef, and a Release that deletes at zero. This copy-paste invites drift and bugs. They should share one implementation and keep the same behaviour.

Today every one of these classes keeps its own m_refCount starting at 0. AddRef pre-increments it, and Release pre-decrements it and calls delete this when it reaches zero. The destructors of TVelmPluginItem and TVelmPlugins read m_refCount directly to log the final count. I want to move this into a shared template, TRefCounted, in refcounted.h, parameterised on the interface or interfaces it implements. It has to take more than one base, because TVelmPlugins implements both IVelmPlugins and IEnumVariant, and the single Release override has to satisfy both. TVelmData also derives from QObject and IConnectionPointContainer, and those stay direct bases.

The template has to keep the exact semantics: start at 0, return the new count, and delete at zero through a virtual destructor so the derived destructors still run. The logging then reads the count through a RefCount() accessor instead of the field. A test should pin down the returned counts, deletion on the last Release, and that items are released when a TVelmPlugins is destroyed.